A server device accepts one caller at a time. If a second caller arrives while one is connected, it just waits in the server's queue until the next open. That is the only behaviour on offer. Some setups need a latecomer to be turned away promptly. Others want several callers to share the device: writes go to all of them, data from any of them gets read, and the device closes only when the last caller has gone. The choice should be made before the device is opened.

Right now ServerDevice holds a single connection in mpConnection. The server's queue keeps any later caller until open() accepts again, so a second client sits there with its bytes pending until the first one leaves. I want a setting chosen before open, with three behaviours. Queueing stays the default, so existing users see no change. Rejecting turns the extra caller away with the server's reject the next time the device waits for data, because a wait is the natural point to notice it. Sharing keeps the first caller as mpConnection and the others in a separate group, a forward-declared CallerGroup behind mpOthers, so the header stays light.

Sharing needs reads to come from whichever caller has data. I'll add a reading() accessor backed by mpReading, which remembers the caller the last wait found data on, and a waitShared that polls each caller in turn. Writes go to every caller. When the first caller drops, nextCallerTakesOver promotes another one, and the device closes only once none are left. The edge cases I need to handle are these: a caller leaving while it is mpReading, wakeUp interrupting a shared wait, and both of those under mConnectionMutex. Tests should pin down that a queued caller's early bytes arrive after the reopen, that a rejected caller gets closed, and that with sharing a write reaches every caller, a read comes from any caller, and the device stays open until the last caller disconnects.